The form keeps its designed geometry and its 11 px Tahoma font, but two things still do not look as designed. Lines of text in the GRBL and EstlCAM result boxes, and rows in the thread and microstepping drop-down lists, are not spaced at the designed 13 px pitch. The four frames (Achsendaten, Antriebsart, GRBL-Parameter, EstlCAM Parameter) also have their border line or caption covered or touched by controls inside or beside them. Both should match the design, and tests should fail if either comes back.

The existing tests check the form's control geometries, that the font is Tahoma at a pixel size of 11, the microstepping entries, and that no label is narrower than its size hint. None of them checks the vertical rhythm of text or what the group box frames actually draw. So a form can pass every test and still stack memo lines and popup rows at the wrong pitch, or let a border or caption run under an edit field. I want to pin both down, and the form code probably needs changes so the new checks pass.

The designed line height is 13 px. I first check that QFontMetrics of the form font reports a height of 13. If that fails, every later pitch check is failing for the wrong reason. The real spacing can still differ from the font height, though. A text document may add leading, and a combo popup's item view can pad each row based on the style. So I measure the positions where rows really land instead of trusting the metrics.

For the two ResultBox memos I set three lines of plain text. I walk a QTextCursor block by block and take the top of cursorRect for each, which needs the QTextCursor include. For the two combo boxes I open the popup so the view lays out its rows. Then I read visualRect of the first three model indexes and close the popup again. Three rows give two gaps, and each gap must be exactly 13. Running all four through one data-driven test keeps the check uniform. This assumes each combo holds at least three items. The microstepping list has six, and the thread list probably has enough, but that still needs a look.

For the frames, I could compute where the style puts the border and title from style metrics. That depends on the style and is easy to get subtly wrong. Instead I render the group box alone into a transparent ARGB image. With empty RenderFlags, neither the background nor the children are drawn, so every non-transparent pixel is something the frame painted itself. I then check each such pixel against the rectangles of the box's direct children, and of its direct siblings in the parent, each widened by one pixel so that touching counts as a failure as well as covering. Children already use the box's own coordinates. Siblings need translating by minus the box's position.

Some edge cases shape the test. Sibling group boxes are left out, because neighbouring frames may share or abut edges by design, and that is not the fault being guarded against. If the render draws nothing at all, the test would pass without checking anything. So I also require more lit pixels than twice the sum of width and height. That is roughly what a one-pixel border alone yields, so the caption must add to it. Only direct children and siblings count, so controls nested deeper are covered through their containers.

Beyond the tests, the form itself probably has to set the line spacing for the memos and the popup row height. It may also need to shift or inset controls, or adjust how the frames draw, so that borders and captions stay clear. The tests stay independent of how that is done: they pin the 13 px pitch and a one-pixel clearance around each frame's drawing.